When kvhost lists a large folder, its "N of M files" progress is written to stderr even when stderr goes to a file, which leaves noise in the capture. On a console, it ends with a line break that leaves a stale progress line above the output. Progress should appear only on a console, overwrite itself cleanly, and vanish once listing ends.

Right now Progress writes "\r" plus the text to stderr no matter what stderr is, and sets m_progressShown. The private EndProgress, called before other writes, then prints "\n" so the next output starts on a fresh line. That leaves the last progress line on screen for good. When stderr is redirected, every carriage-return update lands in the file. Also, a shorter update after a longer one leaves the tail of the old text visible. The line now carries the plug-in's patterns, so its length can vary.

I'll return early from Progress unless IsConsole says the stderr handle is a console. I'll replace the flag with m_progressWidth, the widest DisplayWidth written so far, and pad each update with spaces to that width. EndProgress becomes a public override that overwrites the line with spaces and a final "\r" instead of breaking the line. The listing code then calls console.EndProgress() right after ListFiles so the line is gone before the table or errors print, and the interface probably needs EndProgress declared virtual. A test should check that no progress goes to a redirected stderr, that a progress row starting "kvhost: " shows on a console during a 600-file listing, and that the rows are blank afterwards.